The manual's technique pictures should mark a step the same way a player sees a hint: the cells it rests on and the cells it changes tinted, with its chain drawn. Today that marking lives only inside the hint panel, so the picture generator cannot match it.

In HintPanel::showNextHint I work out by hand which cells a hint changes. I take the cells of step.Placed, or of step.Removed when nothing is placed, and fall back to step.Cells when both are empty, which covers a conflict's two cells. I then mark that list as HintChange next to ReasonCells for HintProof. The manual-picture tool now draws hand-made positions and wants the same tints, so this rule must not stay private to the panel. A second copy could drift away from it.

I move the rule into a shared ChangedCells(step) that sits beside ReasonCells, probably in the new HintMarks render header, and the panel calls it. The tints and the chain painting move into shared code too. A test should pin the fallback order: placed first, then removed, then the step's own cells when both lists are empty.